Mirroring and halving lines of 1-bit pels, and flipping pages vertically, are slower than they need to be on processors with wide vector units. Mirroring works on eight bytes at a time, halving works a byte at a time, and swapping lines goes through a generic byte exchange. The line kernels should use AVX2 or AVX-512 when the processor has them at run time. The portable build, including the web build, must keep working. Every path has to give exactly the same bytes, and the tests have to hold each available path against the per-pel rule.

Today mirror_bytes reverses a line from both ends, eight bytes at a time, through reverse_word. Once the two ends come within 16 bytes of each other it falls back to single bytes. halve_bytes is a plain loop over width / 2 output bytes. Each output byte looks up kPairFirsts for input bytes 2k and 2k + 1, and that is what lets it run in place from the left. The vertical flip swaps its upper and lower lines with std::swap_ranges. None of this uses the vector units that most x86 machines have, so I want run-time dispatch to AVX2 and AVX-512 behind the existing entry points.

I am keeping the portable word code as the shared tail instead of writing a separate fallback. mirror_bytes becomes mirror_middle(bytes, i, j), so a vector path can mirror the outer blocks from both ends and leave the untouched middle from i to j to the word loop. Halving gets a word step too. halve_word gathers the first pel of each pair into nibbles and packs eight input bytes into four output bytes. halve_tail takes a starting k so a vector path can hand over what is left. Both loads happen before the store, and the store only overwrites bytes that were just loaded, so the in-place property still holds. I use load_le and store_le so the packing stays correct on big-endian machines. The x86 paths sit behind __GNUC__, __x86_64__ and no VELDRA_NO_CLONES. Other builds only get the portable path.

The header needs a KernelPath enum, has_kernel_path, fastest_kernel_path, and mirror_bytes_by and halve_bytes_by. These return false and write nothing when a path is not available, so tests can force each path on its own. I also add swap_bytes for non-overlapping lines, and flip_range calls it instead of std::swap_ranges.

The edge cases are the widths where the vector and word steps hand over to each other. Those are zero and one byte, odd widths, widths that are not a multiple of 8 or 64, and the point where the two ends of a mirror meet inside a vector block. For halving, the bytes of out past width / 2 must stay as they were. In place, the second half of the line has to keep the input. A single byte produces no output at all.

The tests should cover every width from 0 through 200, plus 255, 256, 257, 1023, 1024, 1025 and 1727, against the per-pel rule. They should run the default entry point and then each KernelPath. An unavailable path is allowed only if it is not Portable, since Portable must always succeed. Halving gets checked into a separate pre-filled buffer and also in place. Where a path accepts the out-of-place call, it must accept the in-place call too. Swap gets checked at 0, 1, 7, 4095, 4096, 4097 and 10000 bytes in both directions.

Before finishing I still need to confirm that the dispatch picks the fastest path once, that the AVX-512 path needs nothing beyond what has_kernel_path checks, and that mirror_middle still handles j - i == 1 by itself.